When an archive is extracted, the decode-ahead thread can only prepare nameless files. Each one still has to be given its name, and made pending, on the tree's thread. For entries that land in a folder this extraction has just created and not yet published, that step adds work the thread could have done itself. Nobody else can see such a folder, so the thread should be able to create the file directly under its final name there. The tree should then take the file over as if it had created it, and any file nobody takes should be removed.

Today the ahead-file helper in the folder tree offers Make, which makes a nameless file ahead, and Near, which points it at a folder. The tree then decides through TakesAhead and Adopt whether that file can take a name in the entry's folder. Every entry pays for a pending file and a later rename. When the target folder was made by this run and is still unpublished, nothing outside can observe it. The pending step only costs time, and it keeps the thread from finishing the entry's file on its own.

I'll give the helper a target folder. On the tree's thread, Into resolves relative through the walker's ParentOf and dups that folder's descriptor with F_DUPFD_CLOEXEC. It wraps the dup in a shared WinFile, and under the mutex it stores the dup, the walker's last text as the folder below the base, and the logical path the entries use. MakeNamed may run on any thread. Under the lock it takes a shared copy of the folder, then releases the lock before it touches the disk. It fails with ERROR_PATH_NOT_FOUND when no folder is set or the entry's folder differs from the logical path. It rejects names that fail ValidNamePart or that contain a slash or backslash. It then creates the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mapping EEXIST to ERROR_FILE_EXISTS.

Keeping a shared pointer to the folder in each made file means a later Into cannot close the descriptor under a file still waiting for its name. Unmake unlinks the name through that same descriptor, not through a path. I chose this over reusing the nameless-file path: with a name and no pending file, the only work left is bookkeeping. Claim notes the name in the parent's Names as a File, so the tree treats it as its own, as if CreateNew had made it. Both this file and the stub build need the new calls. The stub's MakeNamed and Claim fail with ERROR_NOT_SUPPORTED.

Callers must unmake every file nobody claimed. This includes files for skipped jobs and files left over at teardown. The unzipper should reset the decoder before it publishes folders. Tests should pin down several things. A name with a separator is refused. An existing name gives ERROR_FILE_EXISTS and is left untouched. A mismatched logical folder fails. A link in the target's place is not followed. Unmade files leave no name behind, while claimed ones appear after publishing.